The scripted-host test helper always starts qor-host with the MIDI system set to jack, so tests can't drive the plug-in on any other MIDI API. That hides behaviour that differs by API, such as how a followed device is found again when it comes back. Tests should be able to pick the MIDI API the host runs on, with jack staying the default.

Right now startHost builds a shell command that hard-codes QOR_MIDI_API=jack in front of QOR_DATA_FOLDER and the qor-host binary. startHostOnPorts writes the UI-size file naming the stored output and input ports and then calls startHost, so it inherits the same fixed API. The follow tests are growing to check ports on the server through a jack client and to run rows where the synthesizer goes away and comes back. They probably want a fixture member, mApi, that can select another path, so the API has to be passed in rather than fixed in the string.

I'll add a const char* api parameter, defaulting to "jack", to both helpers, pass it through from startHostOnPorts, and splice it into the environment prefix. The default keeps every existing caller unchanged. I'm choosing an argument over reading the environment in the test process because each fixture can then choose per run without touching the global environment. The value goes in unquoted, so callers have to pass a plain API name, and the comment says it is a value of QOR_MIDI_API. Tests should pin down that the fixture's mApi actually reaches the host. A run on a non-default API should show ports opened and followed the same way.